vezcalc has several gaps in how it reads input and writes output. A FIFO among the inputs hangs the run, and a link to a device never finishes. A huge file gets read before anything fails. `--output` pointed at a file that is also read, by any spelling or through a link or folder, replaces the logger data with the results. Text cells that begin with = + - @ become live formulas when the CSV is opened in a spreadsheet. Each case should instead stop promptly with a clear message and leave the other files and the data intact.

Today vezcalc opens whatever path it is given and reads it. That covers a named input, and in summary mode it also covers the entries of a folder. A FIFO with no writer blocks on open or read forever, and /dev/zero never reaches end of file. A multi-gigabyte CSV is pulled in until memory or the loader gives out. None of this names the real cause. Output is opened without comparing it against the inputs, so `--output logs/a.csv logs/a.csv` truncates the logger file before it is read. Cell text is written as is, so a column name or file name that starts with = or @ becomes a formula in a spreadsheet.

I want each of these settled in the tool, with tests in this suite that run vezcalc as a process. For special inputs, a named FIFO or device link should produce its own stop row in the summary, naming "FIFO" or "device". The regular file beside it should still be computed, so t.VEZ gives the reading-list row 2,22.8,73.1,20,25,22.5. The status should then be 1, with exactly three rows. In folder mode a FIFO is not a file and is simply not listed, so that run ends with status 0. The link to /dev/zero is probably followed when the folder is listed, so it reaches the stop and gives 1. In folder mode the computed row carries "./" with the native separator, which the expectation has to build from QDir::separator().

For formula-like text I prefix a single quote to text cells that start with = + - @, a tab or a CR. Numbers keep their sign, because -5 as a reading must stay a number. The test uses a file named "@SUM(A1).csv" whose header has "=cmd|' /C calc'!A0", "-5" and "+x", over a data row of -5s. The file name and all three column names come back quoted, while the figures stay -5. The header "-5" is the subtle case: it is text even though it looks numeric.

Refusing output onto an input needs identity, not string equality. The cases are the plain path, the same path under `--summary`, the folder that contains it, a symlink pointing at it, and "logs/../logs/a.csv". Each must exit with status 2, say "would be overwritten", and leave the file byte-for-byte as it was. Comparing canonical paths, or device and inode, probably covers all five. The check has to run after folder expansion and before the output is opened, or the truncation has already happened.

For size limits, the loader caps appear to differ by kind. A reading list stops at 1073741824 bytes, reported as "1 GB". A CSV stops at 4294967294 bytes, reported as "4.0 GB". The message should give both forms. A single file fails with status 2 and "the program reads files of up to" plus the limit. A summary makes it a stop row with status 1. The check must use the size before reading. The tests create sparse files with QFile::resize and skip where the file system will not allow that, so no disk space is spent.

Other suites change with this. Writing into a pipe or FIFO given as `--output` must keep working, since only inputs must be regular files. A single-file read of something that is not a file should give a one-line reason. The log should record FIFO and stdin inputs by name without a hash. Those live in their own test files.